Every logging call costs a function call and the evaluation of its arguments even when the current log level discards the entry. Hot paths pay for logging that never appears. Entries the level leaves out should cost nothing at the call site, with no change to what gets written.

Today TarvDebugLog, HtmlLogError and the rest are plain variadic functions. Each one checks the level inside, so a disabled entry still evaluates its arguments and makes the call. I plan to rename the writers to *At variants that write regardless of the level. The old names become macros that test TarvLogLevel() first: at least 4 for the debug writers and TarvReturn, at least 1 for error and warning, and at least 2 for success. TarvReturn has to yield its code even when skipped, so its macro casts code to int. TarvLogLevel moves inline into the header as a relaxed atomic_ref load, so the check costs no extra call. The header also needs the atomic include.

Internal calls inside TarvReturnAt go straight to the *At writers, since the level is already checked there. Tests that pass the writers as function pointers can no longer use macro names. The overlong-entry test table needs the *At functions. That test should still pin the dropped-whole behaviour at limits 1009 and 1019.